The kiosk is moving from Qt and Qt WebEngine to GTK with a system web engine, but the controller behind the kiosk's unattended behaviour still depends on Qt. It relies on Qt objects, timers, socket notifiers, signal connections, Qt dates and the Qt application state. It has to run on the GLib main loop with the same behaviour as now: the guard tick, housekeeping, renderer recovery, remote quit, the power actions, reacting when the window loses focus, and desktop change handling. The web engine is now a system library that an update can replace under the running program, so the kiosk should notice that and restart itself.

Today KioskController is a QObject. It drives its guard and housekeeping ticks, the renderer recovery delay and a desktop recheck with QTimers. It watches the desktop control's change descriptor with a QSocketNotifier, and it picks up changes that came in queued through the event dispatcher's aboutToBlock. It hears the window, the shutdown panel, the return warning and the browser through Qt signal connections. guardScreen itself does the topmost, lower and front work, using winId and QApplication::activePopupWidget. quit calls QCoreApplication::exit, and remoteQuit reads the date from QDate. None of this survives once the window is a GtkWindow and the loop is GLib's.

The screen-guard work does not belong in the controller. It is the descriptor watch, the pre-sleep check for queued reports, the spacing after eight passes in a row, and the window stacking. I am moving it into a ScreenGuard that owns an FdWatch, a PrepareWatch and its own pass timeout. The controller keeps only a callback, which calls lookAfterDesktop and then scheduleHousekeeping. That matches what lookAtDesktopChanges did after guardScreen. I could translate each Qt piece in place, but that leaves the controller holding raw GLib sources and window details. The guard needs those more than the controller does.

The timers become GLib Timeout wrappers built from lambdas, and the guard tick is marked repeating. Its interval, UnattendedOperation::GuardTickIntervalMs, moves from start() into the start call. housekeepingTick can now take the long long directly, without a narrowing cast. The two queued invokeMethod calls, for hiding the warning and the screensaver, become zero-delay timeouts. They still run after the input hook has finished, which was the reason for queuing them. Focus loss is watched through a ScopedSignal on notify::is-active, and onActiveChanged is static because it is a GLib callback. The window signals that had no GTK equivalent become plain methods the window calls: windowShown, keyboardToggled, rendererEnded and rendererUnresponsive. The shutdown panel and return warning take callbacks instead. ShutdownPanel::Action is now a scoped enum, so powerActionConfirmed takes it typed and drops the default branch.

There are edge cases. The new engine does not report an exit code, so rendererEnded logs -1 to keep the log line's shape. recoverLater still ignores a second report while the delay is running, for a web process that both hangs and ends. quit no longer ends the loop itself; it only stops the ticks and the guard and sets quitRequested. Whatever runs the GLib loop has to check that flag, and I still need to look at that code. restartProgram sets restartRequested and then quits, and the same code needs to handle that flag too. remoteQuit uses localtime_r, and I must add 1900 to the year and 1 to the month before checkQuitToken sees them.

engineReplaced no longer assumes the engine ships with the program. It asks SystemInfo whether the library named by EngineLibraryName was replaced. That depends on the platform side and on the unattended logic calling it, both of which need checking. closeForeignWindows and stopShell reach the desktop through m_screenGuard.desktop(), and updateGuardTick and scheduleHousekeeping ask the guard whether the desktop reports changes.

Tests should pin down several things: the date arithmetic passed to checkQuitToken; that each panel action maps to the right power call or to quit; that the guard tick runs only while the keyboard is shown, the desktop is being polled or a restart was refused; that recovery is scheduled only once; and that quit stops every timer and leaves scheduleHousekeeping inert.